When a file holds labels of different sizes, printing it should give each label a sheet of its own size, the way export already does. A larger label must never be cut down to the first label's sheet. This matters for PDF printers and real label printers alike. A regression test should pin this down, checking each printed page's size against its label.

Printing to a PDF printer already has tests for printing the chosen pages at true size and for exact sheet sizes read from the MediaBox. None of them covers a job whose labels differ in size. The risk is that the print path sets the page size once, from the first label, and reuses it for every later page. A bigger label would then be clipped to the smaller sheet, while export, which sizes each page on its own, gets it right. The print path probably needs to set the page size per page before starting each new one. I still need to check how the printer loop sets up each page.

The test I want opens a file through the existing helpers, using a mixedSizeLabels fixture. It triggers pbPrint with the answer pointed at a temporary PDF and asserts three pages sized 60×40, 100×50 and 60×40 mm. The return to the small size on page three matters: it catches a size that grows but never shrinks. I use a 0.05 mm tolerance because the existing exact-size test relies on exact MediaBox values. I also check that no message was logged.